Today the cache file for a source's index is named after the source itself, like "jumping.index". So a source that is renamed or moved loses its cached index and has to be indexed again. The cache should be found again from the source's content alone, wherever the file now lives.

At present the test saves the cache next to the source under a name taken from the source's base name ("jumping.index"). It then checks that exactly that file, and no leftover temporary, is in the directory. Tying the name to the path is why a rename defeats the cache. A FileSignature already carries a hash and a size, so I give SourceIndexFile a static fileName that builds "<hex hash>-<size>.index" from the signature. I leave the modification time out of the name on purpose. Including it would make a touched file miss its cache, and load already rejects a stale time as stale, so the time only needs checking, not naming.

The save test should take its path from fileName and assert that the name ends in "-<size>.index". The no-temporary check then becomes a glob over "*.index*" that must match only that one file. In the rejection test, the other source's signature should give a different file name, so these two sources do not share a cache. Callers that build cache paths probably need switching to fileName too.